The logging setup cannot build or work on Windows. It depends on POSIX-only pieces: it creates directories with Unix permission modes, picks a fallback log folder from XDG_STATE_HOME or HOME, and redirects a rejected log stream to /dev/null. We want the utility to build on Windows as well, while logging on Linux keeps working as it does today.

Right now this file mixes portable logging logic with POSIX calls. LogFallbackDirectory returns XDG_STATE_HOME, or HOME plus "/.local/state", with "/qvl-utility" appended, and returns an empty string when neither variable is set. MakeDirectories walks the path at each '/' and calls ::mkdir with mode 0700, which is why sys/stat.h is included. In the after_open handler, a file that fails IsLogFileAt has its stream reopened onto "/dev/null" before spdlog_ex is thrown. None of that fits Windows: there is no /dev/null, mkdir has a different signature, and the XDG layout does not apply. I could wrap each spot in #ifdef. But the preset file access and the serial port already get split into a POSIX source and a Windows source behind a shared header, so I am doing the same here. The directory helpers move out of this file, probably into the POSIX logging source. The diverting step sits behind one call that each platform implements.

The header has to declare those helpers, and the build must compile the right source for each platform. IsLogFileAt probably needs a Windows version too, so it still needs a look. The diverted stream must stop writes reaching the replaced file before the throw, and pOpened must stay false. Tests should pin down that behaviour and the three outcomes of the fallback directory.